The examination window lets the user down on long cards. Long questions and answers may not show from their first character. The answer field stops typing at 60 characters, so a longer stored answer can never be given in full and marked right. Appending a typed answer to a card is refused once the result passes 59 characters. The read-only question cannot be reached with Tab, and Tab order does not follow reading order. There is also no running count of how the examination is going. Cards should show from their start, any stored answer should be typeable and accepted as right, the whole window should be keyboard-reachable (including Alt mnemonics in the answer check), and the user should always see how many cards were asked, right, wrong and left, with that tally repeated in the end-of-list notice.

The exam dialog caps the answer field with `setMaxLength(kAnswerLength)`, and `kAnswerLength` is 60. A card can store a longer answer than that, so someone who knows a long answer can never type it in full and is marked wrong. The answer-check dialog's "add to answer" path also treats 60 as too long: 21 + 2 + 37 characters is refused. I want the field limited by the card's own answer limit, `kAnswerLimit`, so that any stored answer can be typed. Appending should only be refused once the joined text exceeds what a card holds. With "house, home, dwelling" plus ", " and 78 characters, that is 101 characters and refused; 77 characters still fits.

Display is the second part. The level and id fields are set with plain `setText`, and long question or answer text may end up scrolled to the cursor instead of starting at the first character. I want all of them to go through the shared helper in `ui/field_exchange.h`, which probably sets the text, puts the cursor at 0 and gives a cut field a tooltip with the whole text. I would rather reuse that helper than add scrolling code to this dialog. A test with a question and answer longer than their fields should check that fields 1005 and 1007 sit at cursor position 0 and report `fieldTextIsCut`. It should then type the whole answer and see no check dialog, no tone, and the card at level 1.

For the keyboard, the question field currently has `Qt::ClickFocus`, which keeps a question wider than its field out of reach from the keyboard. I will make it read-only but Tab-focusable. The tab chain needs to follow reading order, and Shift+Tab must walk the same ring backwards. The test pins the forward ring from the answer field and checks that the reverse sequence ends back on 1006. In the answer-check dialog, each button (N, Y, A, R) needs a working Alt mnemonic. A mnemonic animates the press before clicking, so the test waits for the dialog to hide rather than checking at once.

The feedback line is new: a `QLabel` named "feedback" under the buttons. It shows "N asked, N right, N wrong", plus "N left" when the examination kind knows its end. In-order and systematic runs know their end; a random run does not. After a right answer it shows "Right: " with the stored answer in front of the tally, for `kRightAnswerShownMs`, and a single-shot `QTimer` then restores the plain tally. Its size policy is Ignored horizontally so that a long answer is cut at the window edge rather than widening the dialog. It has to be filled once in `open`, after `presentCard`, so it is right at the start.

At the end of the list, `presentCard` currently just calls `showNotice(kEndOfListText)`. When anything was asked, I want the notice text followed by a blank line and the tally without "left", ending in a period. An examination that asked nothing keeps the bare notice. The existing whole-examination test's expected notice therefore becomes "…4 asked, 3 right, 1 wrong.".

Edge cases: the feedback test loops over three kinds, so each row clears the wrong list and the main list and closes and flushes the windows before the next. It also asserts that no notice appears when a window is closed mid-run. The timer test waits up to the shown interval plus a margin for the line to revert, then answers wrongly to reach the end notice with "2 asked, 1 right, 1 wrong.".